There are two UTF-8 appenders: one in the text decoding code, and one in the shared platform UTF-8 utility under `tessaly`. They differ on code points above U+10FFFF. The text one emits U+FFFD for these, while the shared one does not clamp them. I want a single encoder, used by both the text code and the rest of the project, that always writes out-of-range code points as U+FFFD.

`tessaly::text::AppendUtf8` in the decode file replaces any code point above 0x10FFFF with `kReplacementCharacter` and then writes one to four bytes. The shared `tessaly::AppendUtf8` uses the same byte-length branches but skips the range check. For such input it falls into the four-byte branch and produces bytes that are not valid UTF-8. Keeping both copies is how they drifted apart. The text copy is also declared in the decode header next to `DecodeToUtf8`, so other code may call either one.

I'll add the clamp to the shared version, delete the text copy and its declaration, and include "platform/Utf8.h" in each text source that appends UTF-8. Unqualified calls inside `tessaly::text` should still resolve to the enclosing namespace's function, but I'll grep for any `text::AppendUtf8` spellings. A test should pin the boundaries: 0x7F, 0x7FF, 0xFFFF and 0x10FFFF encode normally, while 0x110000 and 0xFFFFFFFF both give EF BF BD.